The test helpers that build beams (from a list of span lengths, or n equal spans) spell out every field of a span in order. Now that a span is getting more data, such as an optional cross-section for design checks, they break. They should keep building plain spans: given length, EI = i = 1, no extra data.

Today `beamOf` and the `BeamBuilder(int spans, float length)` constructor fill `beam.spans` with `Span{L, 1, 1, {}}`. That is aggregate initialisation, which depends on the exact order and count of Span's members. The design-check code reads `span.section`, so Span is growing. Aggregate initialisation with positional fields either stops compiling or quietly puts values into the wrong member. The parser builds spans the same way, as `Span{*L, *ei, *i, {}}`, so it has the same problem.

Rather than adding another `{}` at every call site, I'll route all of them through one helper, `spanWith(length, EI, i)`. Its argument order matches the present field order, so `spanWith(L, 1, 1)` means exactly what the old literal meant. Any later field only has to be defaulted in one place. The parser call is converted in the same pass, and other direct `Span{...}` literals in the project still need a look. A test should check that a `beamOf` beam has spans with the given lengths, EI and i of 1, and no section.